When the program starts, after the database connection opens, it shows only a placeholder label reading "KORVEX" where the main menu belongs. That leaves users with nothing to work with. Startup should open the real main menu window and keep it open until the user quits.

Today main builds a plain QApplication and sets the name and display name. After the connection check passes, it shows a QLabel with the text "KORVEX", gives it the object name "FMenu", sizes it to 800 by 600, runs exec, resets dm_DatConn and returns. The label was scaffolding. I am replacing it with the actual menu form, TFMenu, and with TAplicacao as the application object, which probably carries the project's own app-wide behaviour. Because TAplicacao derives from QApplication, the static setApplicationName and setApplicationDisplayName calls can stay as they are.

Order of teardown matters. The menu and its child forms may still use the data module when they are destroyed. So I create the menu in an inner block and run exec inside it. The menu is destroyed when that block ends, and only then is dm_DatConn reset. The exit code is kept in a variable declared before the block.

A test should pin down two things. Startup should show a TFMenu. The program should return exec's result with the database released last.